When another program truncates a repository file (the cache, the index, or the base) while a scan is reading it in place, the scan can build its results on zeros read for the lost bytes. It then goes on to write them out as if nothing happened. The scan should fail instead, name the file that was cut short, and write nothing, so that bad state never reaches disk.

Today Scan starts the stat cache scan, collects and sorts the Unstaged and Staged lists, checks for cancellation, adds any CacheWarning to Warnings, and then writes what it learnt. Nothing checks whether a mapped file shrank underneath it. Reads past the new end of such a file probably come back as zeros rather than as an error, so rows can silently rest on bad bytes. The other pieces now exist. Blobs and file lists can check that they are intact, content reads check their owner after inflating or touching pages, and platform/Mapping.h keeps a count of torn mappings.

I record TornMappings() at the start of Scan. After the last cancellation check and before anything is written, I call Engine.CheckCacheIntact(), Index->Files.CheckIntact(), Base->Files.CheckIntact() when Base is set, and CheckNoTornMappingSince(torn) for any other mapping. Checking the specific files first means the error names the file that was cut. The counter catches anything those checks miss. Doing all of this before writing keeps the rule that the scan writes nothing on failure. AtomicFile::Commit guards the write itself in the same way.

A torn Cache.dat should count as absent on the next scan. That behaviour belongs to SetAsideTornCache, which still needs a look. A test should truncate each of the cache, index and base during a scan, and assert that the scan raises the error, names that file, and leaves no output written.